Script arrays are kept only as singly linked chains, so indexing and length cost a walk through every element. Arrays need a faster internal form. Modules must still see ordinary chains, and tests must stop reaching into the chain layout directly.

The recursion test walks a nested array through the chain layout: it reads `level->u.array->value` for the integer and `level->u.array->next->value` for the next level, and it takes a null `u.array` to mean the empty innermost array. Arrays are moving to a form that can also be a vector internally. A walk through `next` pointers would then read garbage or miss elements. So the test should go through the shared array interface in `value/arrays.h`, where `length` and `at` read either form. This fits better than the interpreter-only cursor helpers, which are going away.

Each level should pin down exactly two elements. The first is the expected integer, counting 3 down to 1, and the second is the next level. The innermost array has length 0. Checking `length` instead of a null pointer keeps the test correct whichever form the interpreter picks for an empty array. Other tests that read array elements through `u.array` or call `arrayLength` need the same conversion.